Tests that check what an install recorded can no longer read installed.json through the Hub's own reader. That reader now refuses a data folder it does not trust. A test running as root, checking a folder an unprivileged user's Hub wrote, would be refused. Tests need a plain way to see the records the file holds.

The Hub's manifest reader now opens the data folder through settings::open_data_dir. That call fails with an untrusted refusal when the folder belongs to another account or other accounts can change it. The reader also treats an installed.json that is a link or another account's file as unreadable and moves it aside to installed.json.unreadable. That suits the Hub, but a test inspecting a fake home may be the very case it refuses: the test reads, as root, what an unprivileged user's Hub wrote. Going through install::manifest there would fail, or even rename the file under the test.

So I want the test home to read data / "installed.json" directly with read_text and parse it with install::parse_manifest. It skips the trust checks and moves nothing aside. A missing file gives an empty list, as the reader does. A parse failure surfaces as an internal error rather than being hidden. This needs the manifest and support files headers. Tests that read records through install::manifest probably need switching to this and still need a look. The tests should pin down that a fresh home yields no records and that an install's record matches what was written.